Several screen test fixtures each repeat the same sequence: bind an advert detail list to a search that found given ids, fetch a page, settle, and read the adverts. The copies can drift apart. The screen test base should offer this setup once, and every fixture should use it.

In this fixture, advertsOf picks advertDetailMemberList or advertDetailList depending on sellersList. It then resets the list, sets the result ids, sets both totalCount and resultStart to the id count, saves, runs asyncGetAdvertDetails once, settles, and returns list->adverts(). The same sequence is copied into DetailSections, AdvertPager (which loops over pages), and the gallery and seller pager openers. I'm moving it into ScreenTest as fetchFound. It takes the list by reference plus the ids and a pages count defaulting to 1, and it returns the adverts. That covers both the single-page callers and the AdvertPager loop.

Here the list choice stays in advertsOf, so the seller's-list branch keeps working. A callback or a subclass hook would add nothing, because the only things that vary are the list and the page count. The tests should behave as before.